When the current set's cards are read into the lesson's card array, the test does not say what happens to rows left over from an earlier, longer set. Those rows should stay untouched past the new set's rows. A test should pin this down so that any change to the reading path keeps it.

The test viewsReadInTheirOwnOrder reads each view two ways, through the record set and through learn::readCurrentSetCards into a learn::CardArray. It checks that the rows match, but it always starts from an empty array. So it only proves that the set's own rows are written. It says nothing about what the reader does to cells beyond them. The reader is being touched elsewhere (FastQuery gains a value overload that reuses a repeated text), so the leftover-row behaviour should be pinned before it can drift.

I put a marker, "earlier", at row expected.size() + 2, column 1, before the read. That row lies past the last row the set fills, since rows are 1-based and the set fills 1 through expected.size(). After the read I check that the marker is still there. The check is made for every view, including the qSelected ones, where n has no value. Those views should leave the array alone too.